The button bar can only react to mouse presses. Its keyboard shortcuts and closing the window have no proper way to press a button. The player settings and rules windows can ask for a new game, a return to the pre-network game, or a network restart, but nothing acts on those requests once they close. A game loaded from a window is also not played on from its turn. All of these should behave like the matching buttons.

Today the bar's header exposes only the mouse handlers. Pic_Boton_MouseDown trusts the pointer that the last Pic_Boton_MouseMove left on the button, and PrepararBotonera starts every button as unusable. A key press or a close from the window system never passes the pointer over the button, so routing it through MouseDown would be refused, or would be decided on a stale pointer. I want a second entry point, PulsarBoton, that asks BotonUtilizable at the moment of the press.

I also want ReanudarJuegoCargado, so that a game loaded by a window, or the game restored from before network play, is played on from its turn and replaces any match already running. The player settings window reports its wishes as BanderasAjustes. I'll name that PeticionesAjustes here as an alias rather than a new struct, so nothing has to be converted. The header then needs engine/ajustes.h and settings/servicios_ajustes.h instead of engine/estado.h.

kFicheroAntesDeRed moves to the state-file header, because the settings code takes that snapshot and the loader reads it back. The settings code should not have to depend on the bar for it.

When the bar acts on a closed settings window, restoring the snapshot comes first and ends the handling. The table is redrawn only if the file was found. A network restart asks for a new game only if the network actually starts, and for now it never does. Otherwise a requested new game goes to the program.

Tests should pin down three things. A key press on an unusable button does nothing. A restore with no file present shows nothing and does not redraw. Saving on exit still removes the snapshot file.